Number formatting is meant to match printf byte for byte, but today the tests only check double-precision inputs. Float values go through different code paths: an exact integer path for "%.11f" and "%f", and a shortest-digits path for "%g". None of the float-specific rounding is checked against printf. Model coordinates and script values are mostly floats, so a mismatch would quietly change exported text. I want test coverage showing that every kind of float formats exactly as printf does with "%.11f", "%f" and "%g" when given the widened double.

The existing FixedAndGeneralMatchPrintf test feeds doubles through appendFixed at precision 11 and 6 and through appendGeneral, and compares each result with printfOf using "%.11f", "%f" and "%g". When appendFixed and appendGeneral take a float, they probably dispatch to separate single-precision routines. Those routines have their own rounding logic, and nothing currently holds them against printf. I want a sibling test that converts each float to a double only for the printf reference, and calls the vx functions with the float itself.

Building the input set matters more than the assertions. Random 32-bit patterns copied into a float with memcpy reach every exponent, including subnormals and NaNs. Uniform values between -2000 and 2000 cover the coordinate range the data actually uses. Rounding ties sit on dyadic fractions, so I sweep k·2^-n for k from -1100 to 1100 and n up to 30. For example, 2^-10 is 0.0009765625, which is a "%g" tie. For every exponent from -149 to 127 I add the power of two, its next value toward zero, and a negative 1.5·2^(e-1), which catches off-by-one errors at exponent boundaries. Last come hand-picked values near the "%g" switch points and carry-over cases, such as 999999.5, 9999995, 0.0001 against 0.000099999, 99999.95 and 1e-5, plus signed zeros, infinity and a negative quiet NaN. The negative NaN checks that the sign printing agrees with printf.

Two million random patterns is fine in a release build, but sanitizer builds run many times slower. So I switch to 200,000 when NDEBUG is not defined, rather than dropping coverage for everyone. The generator is seeded with a fixed mt19937 seed so any failure can be reproduced. Reusing one string and clearing it between calls avoids allocation churn over millions of iterations. The memcpy needs cstring and the uint32_t needs cstdint. The test uses ASSERT_EQ so it stops at the first mismatch, with the double printed for diagnosis.

The test must pin down exact textual equality for all three formats across this sweep. If the float paths disagree anywhere, that is the signal to fix the formatter, not to loosen the test.